The main warning list test only checks that each line of GI_WarningCheckList is a CL_Check_ cell whose argument names a GI_Sheet_ sheet. A warning mark whose sheet no node in the main tree links would never be seen. The test should catch that case.

Today the test reads GI_WarningCheckList line by line until it runs out. It parses each line into a cell and checks two things. The cell's vocabulary name must start with CL_Check_, and its argument must start with "[St_Common]GI_Sheet_". It never asks whether the sheet is reachable. A check is only useful if its mark shows on a tree node, and a mark only appears on a node that links that sheet. So a list entry pointing at an unlinked sheet passes the test but does nothing.

I will gather the lines of GI_Tree_Main_Body into one string, stopping at the first missing line or the first line that starts with '#'. For each check I then look for ":" followed by the argument followed by ")". That should match how a node links a sheet, though I still need to confirm that the tree lines are written in that form. I use a plain substring search rather than parsing the tree, because the test only needs to show that a link exists. The failure message "no node links it" makes a failing line easy to find.